The Numerology Pro input window opens without the keyboard focus in the first-name box, so users must click before they can type. Its tab order also ends at the Exit button and never reaches Open. The window should open ready for typing, and Tab should reach every button.

Right now CreateControls chains setTabOrder through the date combos to cmdNext and then cmdExit, and the chain stops there. cmdOpen is left out, so its place in the Tab cycle falls back to whatever Qt derives from construction order. I extend the chain with a single pair, cmdExit to cmdOpen. Rebuilding the whole sequence is not needed, because the existing links are already right. In Form_Load the code resets the month, date and year combos to their defaults but never sets the focus. So focus goes wherever Qt places it first, which is probably not the first-name box. I call txtFirstName->setFocus() as the last step, after the combo indices are set, so nothing that runs during the reset can take focus away afterwards.

A test should activate the window and check that QApplication::focusWidget() is txtFirstName. It should then Tab from cmdExit and expect focus on cmdOpen. It should also check that Tab from cmdOpen wraps back to the first box, assuming that is how the cycle closes. This should probably be confirmed against the ordering of the earlier links.